Font sizing in the screen-font helpers depends on a hidden global screen size inside Environment. Tests cannot pick a screen size without global overrides, and callers cannot say which display they are laying out for. Font scaling should follow the screen size the caller passes in, so layout code and tests control it directly.

Today makeFont asks Environment::scaledPointSize(points) for the point size. That call probably reads a process-wide screen size, either a test override or the primary screen. Environment is being reworked to drop its global state. Scaling now works out x and y factors from a QSize against the 1024×768 layout, and scaled and fillScreen take that size as their first argument. So scaledPointSize will need the screen too, and this file has to pass it along.

I'll add a QSize screen parameter to makeFont, arial and arialNarrow and forward it to scaledPointSize. The other option is to read the host screen inside ScreenFonts, but that would only move the global dependency into this file. The header declarations must change to match. Every caller needs the new argument too, such as StationScreen and DepartmentScreen using services_.host.screenSize(), so the search should cover all uses. The fitted function takes an already-built font, so it stays as it is. A test should check that the same point size yields a larger font for a larger screen than for the 1024×768 layout, without touching any global state.